When a link's browser program fails after the click, the late failure message is window-modal, so board presses during the computer's reply are swallowed. It can also keep the game alive after its window closes, or appear while the game is closing. It should do none of these.

Today OpenTitledMessage builds a QMessageBox and calls open(). That does not wait for OK, but it makes the box window-modal over its parent, so presses made while the computer replies no longer reach the board. The box also keeps the default quit-on-close, so it can hold the application open after the main window closes. Nothing stops it from appearing once FrmMain has started leaving. I will replace it with ShowLateNews. It sets Qt::NonModal, turns off WA_QuitOnClose and calls show(). It also checks a filter before showing anything.

I considered having the dialog code check the main window directly, but it should not depend on FrmMain. A settable std::function keeps the dependency pointing the right way. FrmMain installs the filter in its constructor and clears it in its destructor, so it never calls into a dead window. closeEvent must also set leaving_ only once. With no filter set, news is always shown. The link test should assert the modality and the missing quit-on-close. A FrmMain test should show one message during a reply and confirm a second is dropped after close().